TBobs::paint runs every frame, but right now it builds a string for each bob it draws. That string only matters when a paint throws and the failure gets logged. Drawing a frame should not allocate anything. The log message on failure should stay exactly as it is today.

Right now TBobs::paint keeps a std::string named step. It is set to "sortz" at the start. Then, before every bob, it is rebuilt as "bobarray[" + i + "]^.paint". So each frame does at least one heap allocation plus two concatenations per bob, all to support a log line that only appears when an Exception is thrown. My fix is to track progress with a plain int and build the text inside the catch block, only when it is actually needed. For this to work, the loop index has to live outside the loop. I declare it before the try and start it at 0. Then 0 means we failed in sortz(), and any value from 1 to bobn names the bob whose paint threw.

For the edge cases: if sortz() throws, place is still 0. If a bob throws, the loop has not advanced yet, so place is that bob's index. After a normal exit place equals bobn+1, but the catch block never runs in that case. The rethrow stays as it is. A test should force a throw from sortz and from a given bob, and check that the log text matches the old wording exactly in both cases.